Recognising the "LQX" tag line and working out which generation it announces only happens inside the routine that reads a whole file. Other code, such as tools that inspect or rewrite a single line, needs the same answer and has no way to ask for it. The rule should be available to any caller, one line at a time, and should behave exactly as it does today.

Today readLines checks every decoded line inline. It splits the line with SettingsLine::split into key and value, with the key defaulting to the whole line so that a bare "LQX" still counts. If SettingsLine::sameKey matches "LQX", it sets tagSeen and picks generation 2 when the trimmed value starts with "01", otherwise 1. Because the rule sits inline, any other caller would have to copy it. I am moving it into a public function, declared in the header next to tagLine. It takes one line and returns 0 for "not a tag", or 1 or 2 for the generation.

Returning 0 lets readLines keep its shape with a single if-with-initializer, and it avoids needing an out-parameter or an optional. The behaviour has to stay identical. Tests should cover these cases: a bare "LQX" gives 1, "lqx=01..." gives 2, "LQX= 01" gives 2 because of the trim, "LQX=02" gives 1, and an unrelated key gives 0. readLines should still report the same generation for files with and without the tag.